When a run is started with SIGPIPE ignored, it still installs its own SIGPIPE handler. A parent that ignores SIGPIPE means that neither the run nor the programs it starts should get it. PIPE should stay ignored in that case, as the other inherited ignored signals already do, and writes to a closed pipe should still fail normally.

Right now set_alarm_mask installs sigpipe_handler with plain install, while INT and TERM go through install_unless_ignored. The file's header comment names the exceptions to "ignored stays ignored": the signals the runtime sends itself, ALRM and USR1, and also PIPE. The runtime does not send PIPE to itself, though. It only comes from a write to a pipe with no reader. If the signal stays ignored, that write simply returns EPIPE, which the save code can report like any other write error. So there is no reason to override the parent's choice, and overriding it leaks a caught PIPE into what the run execs, which is probably reset to the default on exec and can kill a child the parent expected to live.

The fix is to switch PIPE to install_unless_ignored, note in the code that an ignored PIPE still leaves the write failing with EPIPE, and drop PIPE from the header's list of exceptions. ALRM and USR1 keep the forced install. The accompanying test work on appends to a FIFO touches pipe writes. A test that pins this change down should start with SIGPIPE ignored and check that it is still ignored after set_alarm_mask, and that a write to a pipe with no reader gives EPIPE.